Loading a game file copies every sprite and background bitmap out of the inflated data into its own byte vector, even though those bytes already sit in memory. For projects with many large pictures this doubles the memory they use and adds copying time. Bitmap pixels read from an inflated block should be used in place rather than copied.

Today the stream field reader has only one Pixels overload. It takes a std::vector<uint8_t>, checks the stored length against width × height × bytes, reads a span and copies it into the vector. RBitmapRecord::pixels is a vector, so every stored picture gets its own copy. The writer's Pixels writes the vector as a block. My plan is to change RBitmapRecord::pixels to CPixelBytes, declared forward here. CPixelBytes can either own its bytes or be a view that keeps an inflated span alive. Then I add a reader overload and a writer overload for it. The vector overloads stay, because other records probably still use them. The reader first asks the stream for a lasting span. When that span has data, the reader wraps it as a view. Otherwise it falls back to assigning a copy and releasing the read.

The length check has to match the vector path. A mismatch sets ok to false. When always is false and there are no pixels, nothing is read. The writer has to emit the same integer length and raw bytes that WriteBlock produced, so that files round-trip unchanged. That probably needs a check. The JSON side also changes: BitmapJson copies the bytes into an image, and the JSON reader writes through Own(). Tests should cover a bitmap loaded from an inflated block versus a plain stream, that saving gives identical bytes, that a wrong length fails, and that a view stays valid after the stream moves on.